The board treats itself as a copy, leaving the league's mail alone, after a reboot or a host-name change. This happens because the folder identity includes the host name and the device number. The identity should change only on a real copy, restored backup or move. That includes a copy at the same path on another machine, which must still be caught. Otherwise a legitimate board silently stops taking and sending league mail.

Today FolderIdentity builds "<host> <dev>:<ino> <absolute path>". It calls gethostname and uses st_dev and st_ino from stat on the absolute path. The host name can be renamed at will. The device number is not stable either: on many setups it can differ after a reboot or remount. Either one flips the identity, so the stored league/claim no longer matches and the board behaves like a copy. Dropping only the host name would leave the device-number problem. Dropping the device number and keeping the host would still break on a rename. So I keep the inode and the absolute path. A copy or restored backup gets a new inode, and a move changes the path. A copy placed at the same path on another machine almost surely gets a different inode.

The header comment has to describe the new format and what does and doesn't change it. The league/claim note in the settings comment should stop mentioning hosts. Boards that wrote a claim in the old format will read as copies until they run "qleague claim" again. That probably needs a note for operators. The league test's fake claim should use the new "<inode> <path>" shape, so a claim naming another folder is still read as a copy. A test should also check that the identity has no host name in it.